When one of a speaker's event services refuses a SUBSCRIBE while the others are still in flight, live updates fall back to polling. The late answers for the other services can still land and leave subscriptions behind. A refusal should leave no half-subscription. The simulated speaker should be able to refuse chosen event URLs so a test can cover this.

Today the simulated speaker has no way to refuse a single service. Its only failure modes are blanket ones, such as every reply being a 500 or every reply being empty. SUBSCRIBE also always gets subscribeDelayMs added on top of the delay. So I add a per-path refusal in handleRequest that answers 500 before the normal gena handling. I apply the subscribe delay only when the reply status is 200, so a refused path answers promptly while the other services are still waiting. That timing is what the race needs.

The real bug is in LiveUpdates. dropAll clears m_pending and the subscriptions, but a subscribe coroutine still awaiting Gena::subscribe carries on once it resumes. A generation counter, m_round, captured at the start of subscribe and bumped in dropAll and unsubscribeAllNow, lets a stale answer detect that its round is over. If that stale answer was Accepted, it unsubscribes the SID at once so the speaker drops it too. I keep the check after the stopExpecting guard so the listener is still released. The test should check that mode is Polling with reason Refused, that salon's subscriptions empty out, and that subscriptionCount stays 0 after the delayed answers arrive.